On a fresh install, the demo releases are slow to appear on the start page. Before it can list them, the app makes the demo clips with ffmpeg in the user's cache and hashes them. It also starts a libtorrent seeding session at startup, although nothing needs it before someone presses Watch.

The clips should ship with the app and be used directly, with nothing written to the user's cache. Seeding should wait until after the first frame. The seeder port should be configurable, like the catalog port, so tests and a second start behave well.

Today `startEmbeddedCatalog` builds a `DemoCatalog` from only the recipes path and a cache folder under `CacheLocation`, then calls `demo->start()` and drops its local pointer. The catalog server keeps it alive through `options.extras`. The worker thread runs `prepare()`, which makes the media in the cache, creates the `LoopbackSeeder` and shares every item in one pass. So the seeder comes up during startup, and on a fresh cache the records wait for clip making and hashing.

The catalog side is being split so that records are ready first and seeding waits for a `startSeeding()` call. I pass the bundled `demo` data folder and `m_options.demoSeederPort` in the options, so prepared clips are found next to `catalog.json`, and the port is picked the way the catalog port already is. The app now has to hold the catalog in `m_demo` so it can call `startSeeding()` from the `frameSwapped` handler in `startAfterFirstFrame`, next to `releaseStartupHeap` and the gamepad start. I considered starting seeding in `startEmbeddedCatalog`, but that throws away the point.

In the destructor I reset `m_demo` after the catalog server stops, so the worker and seeder go down late. That handler may run on several frames, so `startSeeding` has to be safe to call more than once; it only sets a flag and notifies, so it probably is. If `start()` bailed out early, `m_demo` stays null, which the guard covers.

Tests should pin down four things. Bundled clips give records at once. The user cache stays empty. Nothing listens on the magnet's peer port until `startSeeding`. The existing fixtures must now call `startSeeding` themselves.